The guardian's main program has gaps. The agent can only be started with no arguments, or with whatever it last ran with, so there is no way to say how it should run. There is no way to choose how long a freshly installed agent must stay up before it is kept. The one-per-agent lock is built from a trimmed copy of the agent's path, so two agents with long paths that end the same way can block each other. Launching should take the agent's arguments and a settle time, and the lock should belong to exactly one agent.

Today main fills TGuardianSettings with the agent path, the poll interval and the quit time-out, then takes a TSystemMutex named by a local helper. That helper builds "kestruneguard:" plus the agent path, keeping only its last 90 characters when the path is longer. Two agents under long, different folders whose paths end in the same 90 characters therefore share a lock, and the second guardian wrongly reports that one already runs. The settings now carry AgentArgs and SettleTime, because the guardian falls back to the previous executable when a new agent fails to stay up. Main has to feed both, or the agent always starts bare and the settle time is stuck at its one-minute default.

I'll add a --settle option, in seconds and defaulting to 60 to match the default in the settings, and turn it into SettleTime the same way --quit-timeout is handled. I'll also add a positional agent-args option filling settings.AgentArgs, so everything after "--" passes through to the agent. For the lock I'll drop the helper and use the agent's absolute path with ".guardian.lock" appended. It is computed after the path is made absolute, so it is unique per agent and sits beside it. I need to check that TSystemMutex accepts a filesystem path and, probably, creates a lock file at that location; its interface still needs a look. The agent's folder must also be writable, which it already has to be for the ".bak" rename.

Tests should pin down three things. Two guardians for the same agent conflict, and the second exits with 1. Two agents whose long paths end alike do not conflict. Arguments after "--" reach the launched agent.